The interpolator test ContextWithoutBootstrapSettingsIsNamed encrypts a freshly constructed message whose slot values are never set. Its input should be well-defined, so the test reliably reaches removeI and checks only the error message that names the CUSTOM context.

Right now the test builds a Message sized to getLogFullSlots(plain) and passes it straight to Encryptor(plain).encrypt. The code does not say what values that Message holds. If its constructor leaves the slots unset, which is probably the case and still needs a look, then encryption runs on indeterminate values. The test's result then depends on something it never controls. It may fail or behave differently before interp.removeI is reached, and that call is where the expected "[Interpolator] The context CUSTOM has no bootstrapping settings" message should come from. The smallest fix is to fill every slot with Complex(0.0, 0.0) before encrypting. I prefer this to changing Message's constructor, which other code may rely on.

The assertion itself stays the same. The out ciphertext, the 1.0 scale and the expected message text are untouched. The test should still show that removeI, called on a context without bootstrap settings, throws with a message naming that context.

The bootstrapper's refusals for FTa, Discrete_G10 and FGfL7Low are being split into a reduction check and a chain check elsewhere. I expect this test's CUSTOM plain context to be unaffected by that split, but I should confirm it.